`recover --report` currently accepts the source image itself or a device such as /dev/null as the report file, and writing the report would empty or overwrite it. A report target that is a source or is not a regular file should be refused, with one error line and exit code 2, before anything is written.

`RunRecover` currently rejects a folder given as the report, then asks `LiesOnSource` whether the absolute path lies on the source. That check goes by path, so it misses the bare image file itself. It also has nothing to say about character devices. Later the report is opened with `O_TRUNC`, so a bad target is emptied before anything could notice. I'll stat an existing report path and reject anything that is not a regular file with its own "is not a regular file" message. Then I'll compare its device and inode against each region's image path or disk path, which catches the same file reached under another name.

Because something could take the name between the check and the write, I'll drop `O_TRUNC`, fstat the opened descriptor, repeat the same test, and only then `ftruncate`. In `BadInputGetsOneLineAndExit2` I'll add three cases: a folder, the image itself, and /dev/null. Each pins its message text and exit 2.